Opening a record by its identifier, from the launcher or a relation view, can show the wrong order. If another program deleted the order after the list was read, the list still holds its key, the jump "succeeds", and the form quietly shows some other record as if it were the one asked for. The form should instead stay on the record it showed before and tell the user that the order cannot be shown. Separately, when the jump has to drop the active search to reach the record, the search panel should stop showing a range the list no longer follows.

Today `LocateRecord` returns true as soon as `m_cursor->LocateERI(eri)` succeeds. That call only finds the key in the list, and the list can still hold the key of a row deleted since it was read, so the record actually loaded may be a different one. Only the path that widens the list and calls `Reopen` checks anything, and it compares `GetCurrentERI()`, the list position, rather than what was read back. I'll check both paths against `GetClientERI()`: trimmed, because keys may be padded, and case-insensitive, as the current comparison is. On a mismatch the cursor goes back to the record it showed and the user gets `tellNotShown`. That means taking `before` at the top, not just before the widening loop. If `before` is empty there is nothing to go back to, so the user is only told. Putting the check in one shared lambda keeps the two paths from drifting apart.

When the wider list does hold the record, the search was dropped to show it. The search panel's `m_range` then goes stale, so the controller should notify its clients before `Reopen`, through a new search-dropped message. The panel's `handleMsg` clears the range on that message. Tests should cover a target deleted while it is still listed: inside the range search, and with no search, where every order the user may see is listed. In both cases the form must stay on its earlier record and the user must be told, through both the launcher and MDI.